The app has no list of recently used logs, and it forgets the folder last used for a file when it closes. Also, if that folder has since been deleted, the open and save dialogs misbehave. I want a recent-logs list, the folder kept between runs, and dialogs that always start in a folder that exists.

Today `startFolder` returns `m_lastFolder` whenever it is non-empty and otherwise the documents location. Nothing outside the class can read or set that folder, so it cannot be saved at exit and restored at start. A remembered folder that has since gone would be handed to the file dialog, which takes it as a file name to propose. So `startFolder` should pick the first folder that exists, in this order: the last folder, then documents, then the home folder. I will expose the last folder through a getter and setter so the window can store it.

A recent-logs menu also needs to hear when a log is opened whole or saved. A new `logFileUsed` signal carrying `m_document.path()` covers that. It fires from `load` after `logReplaced`, and from `save` and `saveAsFile` once the wait cursor's scope has ended. The static `isSameFile` is probably wanted by that menu too, so I am moving it to a shared `FilePaths` helper. Tests should check the exact sequence of reported paths across open, drop, save, save-as and open-at-start. They should also check that nothing is reported for a file that is not a log, or for one read only in part. Finally, they should check that dialogs start in an existing folder when the remembered one is gone.